The big amount on a money stat tile can be hard to read on dark themes. The amount colour is only checked against the plain card's top colour, but the amount is painted on a tile tinted with its own signal colour, and the card shades down toward its bottom colour. So the colour can pass the check and still read poorly where it is actually drawn. The amount should reach the app's usual contrast for large figures against the tinted tile at both top and bottom, as other accent-coloured marks now do.

Today `MoneyStat::amountColor` returns `palette.text` in high contrast. Otherwise it loops: it mixes `m_color` toward `palette.text` in steps of 0.1 until the contrast against `palette.panelTop` reaches 3.0, or the mix passes 1.0. That measures against the wrong ground. `paintEvent` fills the tile with `m_color` at alpha 0.1 over the card, so the real background is that tint over a panel that runs from `panelTop` to `panelBottom`. The 3:1 is a hard-coded local number, and the loop repeats work that the theme now offers elsewhere.

I'd replace the loop with `palette.readable(m_color, grounds, TLPalette::figureRatio)`. The grounds would be `MRBYTheme::mix(m_color, panelTop, t)` and `MRBYTheme::mix(m_color, panelBottom, t)`, which are the tile as painted at both ends. The badge now uses this same pattern for the accent glyph, so the stat tiles will follow the same rule and threshold. The readable helper steps finely instead of bisecting, because contrast can dip before it rises. It also caches its results, which matters since the colour is probably asked for on every paint. The tint opacity has to be a single constant, `kTint`, used by both `paintEvent`'s `setAlphaF` and the ground computation. If the two drift apart, the check measures a tile that is never drawn.

The high-contrast branch is left as it is. It skips the tint, so returning text there is still right. A test should check, on a dark theme, that `amountColor()` meets `figureRatio` against both tinted grounds. It should also check that on a light theme a signal colour that already reads comes back unchanged, and that high contrast still yields `palette.text`.